Pressing Alt with a letter or digit in one of the main window's entry fields types that character into the field. This happens with the Cyrillic layout too, for example Alt+р or Alt+7. The edit also throws away the result that is on screen, even though such keys are commands and not input. Ctrl+X, Ctrl+V and Ctrl+Z must keep working as before. Two other problems: the program's message boxes, such as the "Не корректный ввод" error, show in a different font from the window, and the desktop does not link the running program to its menu entry.

Today the field widget hands every key press straight to QLineEdit. On the desktops we run on, a key pressed with Alt, Ctrl or Meta can still carry a character in its event text. QLineEdit inserts that text when it does not treat the key as a shortcut, so Alt+р puts an "р" into the field. That edit fires OnChange, which clears the result. The fix goes in TEdit::keyPressEvent. When a command modifier is held and the event carries text, I pass on a copy of the event with empty text and keep the key, modifiers, native codes, auto-repeat flag and count. Then I set acceptance from the copy. I could drop such events altogether, but that would also lose cut, paste and undo, because QLineEdit matches those by key and modifiers. Plain and Shift-only keys still go through untouched.

The message boxes fall back to the application font, while TForm sets the design font on itself. Today DesignFont and DesignFamily sit in an anonymous namespace in the form code. I am moving them to a shared design_font header so the boxes can take the same face. Probably the cleanest place to apply it is the application, so a QMessageBox built anywhere picks it up, but that still needs a look. The menu entry needs QGuiApplication's desktop file name set to "ru.velmor.motvela" at start-up.

In the main window tests I want one test that runs the whole flow. It types "1000", "100" and "0.5", calculates, and puts the caret at the end of Edit3. Then it sends Alt+р (key 0x0440 with its Cyrillic text) and Alt+7. The field should still read "0,5", the window's comma form, and the result should still show. Next it selects all and presses Ctrl+X, which should empty the field and hide the result. Two presses of Ctrl+V should give "0,50,5", and Ctrl+Z should take it back to "0,5". This proves shortcuts still reach the line edit after the text is stripped.

The test for the fonts builds a critical QMessageBox and compares its resolved family with Form1's through QFontInfo, so it holds wherever the design face is missing and a fallback is used. A separate test checks the desktop file name. The lower-level control tests can cover the other modifier combinations, such as Ctrl+Alt, Meta and Alt+Shift, and check that OnChange never fires.